The Windows UI tests for the slider control and for the options dialog each carry their own copies of the same user-action helpers. Both have a window-handle cast, a click at a control's centre, a poll of a window's text until it reads what is expected, and a poll of a screen capture until a pixel shows a colour. The copies have already drifted apart in name and shape, so a fix or a change to the waiting logic would have to be made twice. The tests should draw these actions and waits from one shared place while behaving exactly as they do now.

Right now the slider test file defines its own `AsWindow` cast. Its `ClickOk` fetches the OK control, reads its client rectangle and clicks at half the width and height. `BoxTextOnceItReads` polls `automation.Describe(box).text` up to 100 times with a 50 ms sleep. `ShotOnceMiddleIs` captures the slider until the pixel at a given x on the middle row matches a colour. The options-dialog tests define `AsWindow`, `ClickCentre`, `ClickButton`, `TextOnceItReads` and `ShowsColour` again, with the same polling pattern. The two files do the same things under different names, and nothing ties the copies together.

I want one header, shared by both test files, in its own namespace. It will hold `AsWindow`, `ClickCentre` (left button by default), `ClickButton`, `TextOnceItReads` and a single capture-and-wait function. The one real design question is how to merge `ShotOnceMiddleIs`, which checks a caller-chosen x and returns the shot, with `ShowsColour`, which checks the middle and returns a bool. I'll write one function that returns the shot and takes the colour plus an optional x, where -1 means the middle column. `ShowsColour` then becomes a thin wrapper: it takes the shot and re-checks the middle pixel. That keeps its old meaning of true only if the colour appeared within the wait. I considered keeping two separate polling loops, but that would rebuild the duplication inside the header. A shot-returning function also covers the slider's need to inspect the image afterwards.

For the slider file, the local helpers go away and it pulls in the shared namespace with a using-directive. `ClickOk` becomes a `ClickButton` call on `IDOK` followed by the existing `WaitForClose` check. The `BoxTextOnceItReads` calls turn into `TextOnceItReads` with the same arguments. The red-bar test calls the shot function with the colour first and `width * 3 / 8` as x. Note the argument order flips relative to the old helper, so I need to check that call carefully. `ClientWidth` and the test file's other direct uses of `AsWindow` keep working through the using-directive. The include of the capture header moves into the shared header, which also includes the control-library dialog header for `IsPixel`. The options-dialog file drops its copies in the same way and keeps `TypeInto` and its spin lookup, which still use `AsWindow`.

Edge cases are small. If the capture comes back empty, the loop skips the pixel test and keeps polling, the same as before. The x default of -1 means a caller can never ask for column -1, which isn't a meaningful pixel anyway. Everything is `inline` so including the header from several test files causes no duplicate definitions. The timing bounds stay 100 attempts of 50 ms, unchanged.

One subtlety: the slider file has its own anonymous namespace plus `using namespace ControlLibraryTest`. If that namespace also declares something called `AsWindow` or similar, the names could be ambiguous. The build will tell me, and I should check `ControlLibraryTestDialog.h` for clashes.

No new tests are needed because this is pure consolidation. The existing slider tests already cover the click, the focus, the drag-follow, the past-end jump, timer stepping and the red bar at 3/8 width. The options-dialog tests cover button clicks and colour checks. Each of them must pass unchanged, which pins down that the shared helpers behave like the old copies.